The raster held by an opened picture exposes its width and height as bare public fields, so any caller can change them out of step with the pixel data. Make the dimensions read-only from outside, and keep reading them the same way throughout, tests included.

Right now `OpenedPicture::raster` exposes `width` and `height` as plain data members, and `at(x, y)` already works as a method. Anyone can assign to those members, which would probably let them disagree with the stored pixels that `at` indexes into. I want the raster to own its size. The dimensions become private state reached through `width()` and `height()` accessors, matching the call style `at` already uses. I prefer that over a const public field, which would still leave the type awkward to copy or assign.

Every place that reads `.width` or `.height` on the raster has to switch to the call form. This test is one of them, and I still need to look for the rest across the project. The test itself should keep pinning the same facts for each saved format. The picture reads back as 40 by 30. The corner value matches within its relative tolerance. Pixel (5, 5) is zero, and `needsStretch()` reports the expected flag. So the accessors return exactly what the fields held before.